When the 3DS writer cannot create its target file, FileCreate fails with error 2, but the message only says "File not created". It gives neither the path nor the system's reason, such as a directory in the way. Users need both to fix the problem. The message should read 'File not created: "<path>": <reason>', and this should be pinned by tests for every kind of target that cannot be created.

Today RWyxWriter3ds::FileCreate reports RWyxWriter::kErrorNotCreated with the bare text "File not created", so a caller cannot tell which path failed or why. The header comment in the other file is to say that the text comes from RWyxWriter::FailCreate with the path and the system's reason appended, for example ': Is a directory'. I am routing the 3DS writer through that shared failure path instead of building a message by hand. The format then stays uniform, and the reason comes from the real errno of the failed check.

For the test I am relying on a shared helper, ForEachUncreatableTarget in tests/platform/UncreatableTargets.h. It is given the folder and "scene.3ds" and calls back with each target and the errno it should fail with. The geometry writer tests use the same helper. For each target the test checks that WriteTo fails, that the error is kErrorNotCreated, and that the text is exactly "File not created: " followed by the quoted path, ": " and std::strerror(reason). That needs <cstring>. A mesh is added first so the writer has something to write.